When Split's "num_outputs" gives chunks of ceil(length / n) that would leave the last output empty (5 split 4 ways, 2 split 4 ways, a zero-length axis), we currently produce empty pieces. ONNX Runtime refuses such a split. We should refuse it too, with a clear model error, so our results agree with the reference.

Today split_sizes, given "num_outputs" n and no explicit sizes, cuts the axis into chunks of ceil(length / n). The documented contract lets the last chunks be shorter or empty. A length of 2 split 4 ways yields 1, 1, 0, 0. ONNX Runtime rejects any "num_outputs" split whose last part comes out empty. I tighten the contract so that only the last part may be shorter and none may be empty. Otherwise I raise a Model error "{}: axis {} of {} cannot give {} parts". That covers 5/4, 4/3, 2/4 and a zero-length axis, which has 0/2 today. I reject instead of shrinking n or spreading the remainder, because the output count is fixed by the node and the reference runtime refuses.

I update the header comment to match. The unit cases that expected empty pieces move to lengths like 7/4, which gives 2, 2, 2, 1, and 2/2. New error tests pin the exact messages. The device-versus-host refusal test should expect the node prefix "model: Split(n): " only once, instead of the doubled form. So the wrapping of this error in the device and host paths probably also needs a look, so that the prefix is not added twice.